StringHelpers::matches only recognises ASCII characters for classes like \d and \w, so an Arabic-Indic digit or an accented letter such as "é" does not match. Patterns should treat Unicode digits and word characters the way ICU-style regexes do, so that non-English text is handled consistently.

Right now matches builds a QRegularExpression from the pattern with default options. It returns false if the expression is invalid and otherwise reports hasMatch on the text. With default options PCRE keeps \d, \w and related classes ASCII-only, so "٤" fails ^\d$ and "é" fails ^\w$. The fix is to construct the expression with QRegularExpression::UseUnicodePropertiesOption and leave a short comment saying why. I would rather not rewrite callers' patterns into \p{Nd} or \p{L}. Setting the option once in the helper covers every pattern callers pass in.

The tests should be data-driven. They should cover an ordinary match inside a longer string, the Arabic-Indic digit, and the accented word character. They should also pin down the behaviour that must not change: matching stays case-sensitive, empty text does not match ".", and an invalid pattern such as "(" returns false instead of throwing or matching. Callers of matches probably rely on ASCII-only \d somewhere, for example to validate numeric input, so that still needs a look.